While the movie plays, the time dialog updates its hours, minutes, seconds and milliseconds fields on every picture, leaving alone only a field the user is typing in. A field that is merely selected, for example by a double-click, does not seem to be protected. When the running time changes that field's value, the text under the selection changes too. The next keystroke then does not replace what the user chose. The wanted behaviour: a selected field keeps its text and selection while playing. Typing replaces it, Return goes to the time shown without stopping playback, and the field then follows the running time again.

The test I have now, whilePlayingTheFieldsFollowAndNothingSeeks, checks three things. Each tick writes the position into the fields the user is not typing in. A slider moved without a press does not seek. OK goes to the fields' time. Its name no longer matches what it checks, because the sliders wait and OK goes. I will rename it whilePlayingTheFieldsFollowTheSlidersWaitAndOkGoes. The body is unchanged.

The missing case is a field that is selected but not yet typed in. From the user's side, the selection is a commitment: "I am about to replace this." If the tick rewrites that field, the user ends up replacing a value other than the one they selected. So the test has to run through pictures that actually change the selected field. I will open a four-hour movie and start at 3599.9 s, which is 0:59:59.900. Within the next 1.2 s every field rolls over: hours, minutes, seconds and milliseconds. Thirty pictures of 0.04 s cover exactly that span. The test asserts that every part of the running time (1:00:01.100) differs from the starting parts. That way each data row really exercises a change in its own field and cannot pass by accident. One row per field, with typed text of the right width for each, covers the one-character hours field and the three-digit milliseconds field alike.

After those pictures, the selected field must still show its old text, fully selected. The other three fields must show the running time. Typing must replace the selection entirely. Return must then seek to the combination the user sees: their typed value plus the three running fields. I will build the expected seconds from the shown strings and compare through FTime so the rounding matches. Playback must continue.

The last part decides how the hold has to work. After Return, the field keeps the keyboard focus, yet the next picture must write into it again. So the hold cannot simply be "the field has focus". Focus plus selection would also be fragile. Return has to release the field explicitly, and the selection must start the hold. The dialog's per-picture update code still needs a look to see how it currently decides which fields are "being typed in". The fix belongs there, probably as a per-field held state that begins when the field is selected or edited and ends on Return.

The test needs the window shown and active so that the double-click gives focus. I will use QTRY_VERIFY for the focus rather than assume it is immediate. The existing helpers fields() and partsOf() already express "what is shown" and "what the running time looks like", so the new checks reuse them.